The hub's --bind help text only says "Address to listen on (default: all addresses)". Users who bind it to 127.0.0.1 then find that clients broadcasting to the subnet or to 255.255.255.255 are never heard, even from the same host. The help should warn about this in advance.

The option parser registers "bind" with a value name of "address" and a default of 0.0.0.0. Its description says only "Address to listen on (default: all addresses)", which suggests that binding to loopback still catches all local traffic. It does not. A UDP socket bound to 127.0.0.1 receives only datagrams addressed to 127.0.0.1. Clients that broadcast to the subnet's broadcast address or to 255.255.255.255 go unheard, whether they run on this host or on another one. That is easy to misdiagnose as a client fault.

I am not changing how binding works. The default of 0.0.0.0 and the "port" option stay as they are. I am only extending the description so the trap shows up in --help. I keep the wording in terms of what the user sees and wrap the long string across lines. Probably no test is needed beyond checking that the help output builds and shows the new sentence.